On the red/black document copy screen, the date box is read directly. A half-typed or malformed date can reach the stored procedure without the user being told. A blank date should still go as null. Other date screens are being brought into line the same way.

Today ButtonOKClick fills vdata_doc by checking DateEdit1->isNull() and otherwise passing DateEdit1->date(). That skips whatever checking the shared date widget does on what was typed. A bad entry probably either becomes a date the user did not mean or quietly becomes null. The same ternary is repeated on two other screens: the avize generation and the document-from-client-document generation. Other screens call date() bare. All of them are moving to readDate(), so each screen reads the date the same way.

I use ui::dateOrNull around readDate() rather than keeping the local ternary. It keeps "blank means null" in one place and leaves the parameter's meaning unchanged for a valid or empty box. The tip and number parameters stay as they are. A test should pin down three cases: an empty box sends null, a valid date sends that date, and malformed text does not reach the procedure silently.